When an order such as Build/Upgrade Castle is refused, the message names only the first unmet condition. A player who fixes that one and tries again then gets the next one. The refusal should list every shortfall at once, for example soldiers, iron and wood together. It should also point the player to the Prices screen for the full costs, so one attempt tells them everything that is missing.

Today castleBuildRefusal switches on a single CastleBuildCheck from checkCastleBuild, and that check returns at the first failing condition. An army of 120 soldiers in a castle with no iron and no wood is told only about the soldiers. shipBuildRefusal has the same early-return shape, so it never mentions gold when the coast is missing. I am gathering every failing check into a list and joining the parts with "; ". Two cases stay alone because they make the rest meaningless: not owning the territory, and a castle already at the highest level. checkCastleBuild must keep returning a single value for its other callers, so I am keeping it as a thin wrapper over the list. I am not rewriting every caller.

In this UI test, the Build/Upgrade Castle case should expect all three shortfalls in order (soldiers, iron, wood), followed by the Prices hint. That text must appear both in the information box and in the status line, so the test checks that the full list reaches the UI and is not cut down to one item.